A few of the code generator's emitter sources have drifted from the project's formatting style. Several `p.Print` calls and string-literal arguments run past the column limit or are wrapped differently from the formatter's output. The collection emitter is one of them: the `type.pseudo` comment selection and the long blocks of emitted C++ are affected. I want these sources to match the formatter exactly, so that formatting checks stay quiet and later real edits don't pick up unrelated whitespace noise. The generated C++ must not change by a single byte.

`ClassCollectionDeclaration` and `ClassCollectionDefinition` build collection classes by handing long multi-line string templates to `p.Print` with a `Printer::Variables` map. The templates are laid out with `v` on the same line as `p.Print(` and the literals aligned under the opening parenthesis. That alignment pushes the deepest literals past the column limit. The worst are the `Throw_IfPropertyIsNull` line in the `Add` template and the `FromXml_Int` and `while (current != nullptr && ...)` lines inside the `type.pseudo` branch, where the extra indentation matters. The ternary that picks the header comment for pseudo versus ordinary collections also has an overlong first line.

This is a layout problem, not a behavior one. The formatter can't break inside a string literal. When the literals are too long for the aligned column, the layout it prefers is to break right after `p.Print(` and give the arguments a continuation indent. The ternary gets the same treatment, with each `?` and `:` branch on its own line. So I'll apply exactly what the formatter produces rather than hand-picking a style. Hand-wrapping would just be undone on the next format run.

I could shorten the emitted C++ instead, for example by splitting the `FromXml_Int` call in the template differently. I'm rejecting that because it changes the generated output and would ripple into any expected-output comparisons. Keeping every literal's characters identical is the whole point: only whitespace and line breaks outside the literals move. The calls that already fit, such as the short `p.Print(v, "    ::VxVevAva5::CSmartPtr<$item$> item = ...")` in the else branch, stay as they are.

The same sweep touches sibling emitters. In `SubstitutionFactoryDefinition` one literal is too long even on its own line, so it has to be split into two adjacent literals. The compiler concatenates those, so the emitted text is unchanged, but I need to split at a point that doesn't alter spacing. The break goes after `type = ` with the trailing space kept in the first piece. In `EnumCollectionDefinition` the long variable-pair argument list gets rewrapped. I need to keep the name/value pairing intact: `"value", c.Q(e)` now straddles a line break, which is fine as long as the order is untouched. The one-line `for` over `foreign` in `CreateObjectDefinition` just gains a line break before its body. Other emitter files may need the same treatment; I'll run the formatter across the directory and check whatever it reports.

For edge cases, the thing to watch is any literal where a space or `\n` sits at the boundary of a split. A dropped trailing space would silently glue generated tokens together. Adjacent-literal concatenation also has to stay within the same argument: a stray comma between the two pieces would turn one template into a template plus a bogus variable name. Neither the `$...$` placeholders nor the `return;` that ends the pseudo branch early may move relative to the code around them.

The test to pin this down is byte-identical generator output. I'll run the generator on a schema set that exercises pseudo collections, abstract and non-abstract item types, enum collections and substitution groups, both before and after the reformat, and diff the results. Running the formatter in check mode on the touched files should then report nothing. Existing golden-output tests, if the project has them, should pass without any updates to expectations.